The paths of the game's data files are scattered across unrelated classes. The heart pictures live in LevelRules, the background, particle and click-sound files in World, the planet picture in GravBody, the window icon in MainLoop, and the level file pattern in a helper. Some are written inline as literals. Finding or changing where an asset lives means hunting through gameplay code. All the game's file names should be kept and read from one place.

Today World keeps its own constants for its files, backgroundImage, particleImage and clickSound. drawBackground and drawParticles bind textures from the first two. placeHeart tells a heart's kind, and so which supply to take from and whether to click, by comparing the image against LevelRules::lightHeartPicture and darkHeartPicture. Because the kind is judged by the picture string, every caller that places a heart has to use exactly the same constant, or the supply check silently stops applying. Moving all the paths into one engine-level GameFiles header gives a single source for that. I prefer it to leaving each path with the class that happens to use it first, because several paths, like the heart pictures used by both the world and the game screen, have no single natural owner.

In this file I include GameFiles, compare the heart images against the GameFiles names, and bind the background and particle textures through it. World's public constants then go away. The background comment stops naming bg.png, since the filename now lives elsewhere. Other users must follow: LevelRules::pictureOf, GravBody::isPlanet, the window icon load, levelFileName and the game screen's widgets. The click sound probably moves too, and where playClick gets it still needs a look. The existing heart-supply test should compare against the GameFiles names. It should still show that a case-different path such as "./graphics/LIGHTHEART.png" counts as a plain body with no supply and no click.